The text command is implemented in a different source file from the CLI dispatcher, yet it needs the same "--flag value" option parsing that the dispatcher's info and convert commands use. Today that parser is private to the dispatcher's file, and the dispatcher reaches the text command only through a hand-written forward declaration. The parsing should be shared so every subcommand handles options the same way. The cross-file contract should also come from headers, not ad-hoc declarations.

Right now the commands file defines TArgs and ParseArgs inside an anonymous namespace. ParseArgs walks the arguments. A dash-prefixed token that is in the flags list becomes an option with an empty value. A token in the valued list takes the next argument, but only when one exists. Anything else beginning with a dash and longer than one character sets Bad, and all other tokens are positional. Because all of this is file-local, the text command in its own translation unit cannot reuse it. It would need a duplicate copy, and the two copies would drift. RunTextCommand is also pulled in by a bare declaration placed after the anonymous namespace, so the signature is never checked against a header.

I'll move TArgs and ParseArgs, keeping their behaviour the same, into a shared arguments header and source, and include "cli/arguments.h" here. The std::find calls move with them, so this file no longer needs <algorithm>. I'll replace the forward declaration with an include of "cli/textcommand.h", which declares RunTextCommand. Both headers and the new source file have to be created and probably added to the build. The text command source should switch over to the shared parser, which still needs a look. Tests for ParseArgs should pin down these cases: a valued option as the last argument marks Bad instead of reading past the end, a lone "-" counts as positional, unknown dashed tokens set Bad, and Option returns the first match or null.